Selecting many nodes at once makes the scene tree slow. When the kernel selects or unselects a large number of nodes, the tree takes a noticeable pause to follow. Building a subtree whose nodes are already selected is slow in the same way, and so is repainting after a big selection. The tree should follow large kernel selection changes, and show newly built subtrees with their selection and expansion intact, without the pause. What ends up selected, what is expanded, and the rule that mirrored selection is never echoed back to the kernel must all stay as they are.

Today every kernel select or unselect notification goes straight to onNodeSelect or onNodeUnSelect. Each one looks up the item and calls setSelected on it under the m_Mirroring guard. A selection of a thousand nodes therefore means a thousand separate trips through the view's selection model. Each trip compares the new range with every range already held, so the cost grows with the square of the count. Build has the same problem. It walks the subtree with its own stack and looks up each node's parent item with FindItem. It inserts each item into the live view one at a time and selects matching items one by one. scheduleDelayedItemsLayout already spares it the row searches on insert and expand, but not the per-item selection.

For the notifications, I will collect changes instead of applying each one. onNodeSelect and onNodeUnSelect append (node, on) to a new m_Mirror vector. A new MirrorSelection applies the batch, and the kernel's OnNodeSelectionChanged signal triggers it. I can't rely on the kernel always sending that signal after a change, so the first entry in an empty batch also schedules a zero-delay QTimer. The timer belongs to the tree, so it goes away with the tree, and a batch the kernel never announces still gets applied. MirrorSelection keeps only the last state for each node, which means select-then-unselect within one batch ends unselected. It drops nodes with no item and items already in the right state. It returns early if nothing is left to do.

The remaining changes go through a QItemSelection. Up to 64 ranges (kPlacedRanges), I send one Deselect and one Select. Two model calls are cheap at that size. Beyond that, the range comparison itself is what costs. So I build the entire new selection: the currently selected items minus those leaving, plus those arriving. I apply it with ClearAndSelect, which avoids comparing against the ranges already held. The threshold is a judgement call. Small changes keep the narrower update, and large ones pay one rebuild.

Painting has a separate cost. By default, visualRegionForSelection places every range by searching the laid-out rows, and a thousand ranges took about a tenth of a second. Above the same 64-range threshold I override it to return the whole viewport rect. A full repaint is cheaper than locating each row.

For Build, I will construct the subtree detached from the view. The root's parent item is looked up once. If the root has a parent with no item, Build now returns without doing anything, as before, when the root was skipped and its children were never reached. Children are added to their detached parents. I record the items to expand: any with children whose depth is below kOpenDepth, plus the parent item above the root if its depth is also below the limit, as before. I also record the items to select. Then the top item joins the view in a single addChild or addTopLevelItem, and selection is applied as one QItemSelection under m_Mirroring. Indices are only requested once items are in the view. The header needs the new member, the two method declarations and the override. The source needs QTimer and unordered_set.

Tests should cover several things. Selecting and unselecting many kernel nodes should leave the tree's selection matching the kernel both below and above the threshold. A node toggled twice within one batch should land in its final state. A subtree built with selected nodes should show them selected and expanded. Mirrored changes must not reach ReplaceNodes. The test environment now loads the Lumen plug-ins and initializes CUIPixmapCache, so items get their pictures as the program draws them. I also need to check whether a queued node can be destroyed before the flush, since FindItem would then be called with a stale key.